Finding the ink bounds of a formula, which the picture frame relies on, costs too much. Every piece of text gets outlined glyph by glyph on each pass, even when the same text in the same font was outlined a moment earlier. Every bar and fill also goes through the painter's full drawing path, when only its rectangle matters. For large formulas, and at every zoom level, this work repeats over and over. I want ink bounds computed much faster, with a result identical to the bit to the full drawing it replaces, and with a way to still ask for the full drawing so the two can be compared.

At present InkBounds builds an InkDevice, whose InkEngine grows a bounding rectangle from whatever the painter hands it. The Walker paints the element in Picture mode onto that device. Each text goes through DrawText, which makes a glyph run and draws it, so the engine gets glyph outlines. Each fraction bar, root overbar, cursor mark and negative fill is a m_painter.fillRect, which the engine receives as drawn geometry. Only the bounds are kept, but all of that geometry is produced first.

The expensive part is outlining. A formula repeats the same short texts in the same fonts many times, so most of that outlining repeats too. The fills are plain rectangles whose device extent is simply the rectangle moved by the painter's translation. The cleaner fix is to let the device intercept both before the painter works, not to speed up the engine. I will add an interface, InkGatheringDevice, next to DrawText, with gatherText and gatherRect. DrawText offers the text once it has the whole-pixel baseline origin and before it builds the glyph run. The Walker gets a small fill helper that offers the rectangle and falls back to fillRect if the device declines. Every existing fillRect call in the walker switches to it. The dynamic_cast is done once, in the Walker's constructor.

For text, InkDevice keeps a thread_local memo keyed on face serial, cell height, hScale, slant and the text itself. The value is the bounds of that text drawn with its baseline start at the origin. On a miss it draws the text once on a private InkDevice with memo off and calls DrawText with topLeft at minus the rounded ascent, so the baseline lands at zero. The cached bounds are then moved by origin plus the world translation. This holds only if moving the outlines reproduces their bounds exactly. Glyph outline points sit on a 1/64-pixel grid, so a whole-pixel shift is exact, but a fractional shift or any scale is not. I decline unless the combined transform is at most a translation and both the translation and the origin are whole numbers. Otherwise the text is outlined as before. The memo is cleared once it holds more than 100000 entries, a loose bound so it cannot grow without limit.

For rectangles I decline whenever the transform is more than a translation. Otherwise I gather the normalized rectangle moved by dx and dy, which should match what filling draws. The engine needs a gather method that feeds its existing add.

InkBounds takes an outlineAll flag, default false, which builds the device with memo off. Then every text is outlined and every shape drawn fresh, as now. Screen painting is unaffected because a screen device is never an InkGatheringDevice, so the fallback path is the old code. DrawText checks the text-keeping device first, so those devices keep their behaviour.

The test should draw random formulas at several zooms, 25, 100, 150 and 300, and assert that InkBounds with shortcuts equals InkBounds with outlineAll. It should run the fast path a second time as well, so the memo's hits, not just its misses, must agree with the fully outlined bounds.